Some of the program's pictures seem slow to draw, but qelec-res gives no way to tell which ones. It writes every window's pictures to PNG and says nothing about the cost of each. I want a `--timings` option that prints, for each picture it writes, the file name and how many milliseconds the picture took to draw. The help text should list the option. Without the option, the tool should behave as it does today. This makes it easy to find the expensive pictures without attaching a profiler.

Today `parseOptions` understands `--out`, `--window`, `--scale`, `--list` and `-h`/`--help`. The `Writer` takes the library, the folder and the scale. `Writer::write` asks `library_.picture(number)` for the image. If the image is null, it records the number in `missing_` and returns. Otherwise it goes on to write the file. Nothing measures the call to `picture`, which is where the drawing happens. So the first thing I need is a place to measure: the call itself.

I plan to add a `timings` flag to `Options`, parse it next to `--list`, and pass it into the `Writer` constructor. The flag goes into `Writer` rather than into `main`, because only `write` knows both the file name and the moment the picture is drawn. I start a `QElapsedTimer` just before `library_.picture(number)` and read `nsecsElapsed` right after it. That keeps scaling and saving out of the figure, so the number reflects drawing only. The alternative is to time the whole `write` or `writeWindow`, but that would mix in disk and scaling cost and hide which picture is slow. I print to stdout with a fixed-width file column so the lines line up and can be sorted.

I print only when the picture is not null, because a missing picture has no drawing to report and it already goes into `missing_`. The library probably caches pictures. If a number is asked for twice, the later request would show almost no time. That is why the help text says the figure is for the first request. When `--timings` is off, the timer still runs but nothing prints, and the output is the same as before. The usage string grows past one line, so I split its declaration to keep the raw string readable. Along with the new help line, I add `[--timings]` to the synopsis.

A test should check three things. First, `parseOptions` accepts `--timings` and sets the flag. Second, combining it with `--window` or `--scale` still works. Third, an unknown word is still rejected as before. A run with the flag should print one line per picture actually written, and none for a missing number. A run without it should print no timing lines. Exact millisecond values should not be asserted, only the line shape.